A slow instrument's late answer can still be taken as the answer to a later command. Today, after a read times out, its answer counts as owed only until that read's timeout has passed once more. Anything arriving later is read as the next query's reply. A second read with no write in between also discards what may be its own answer. Owed answers should stay owed until they arrive or clearly never will. A retried read should get its own answer. Close on a serial line and Clear should leave nothing stale behind.

Today a read that times out records a LateAnswer whose only measure of life is givenUpAt: the moment it timed out plus its timeout. Before a write, SettleLateAnswers waits for each owed answer until givenUpAt, drops what came, and GiveUpOverdueLateAnswers forgets any answer whose time has passed. A read with no write since a timed-out read calls DropLateAnswers up to the smaller of its own deadline and the front answer's givenUpAt. That read then passes !dropping as owesLateAnswer, so if it also times out it owes nothing. It was treating what it dropped as possibly its own answer.

Both rules are guesses, and both go wrong. An instrument that answers later than one extra timeout gets its answer forgotten, and that answer is then read as the reply to the next command: exactly the mix-up the bookkeeping exists to prevent. The retry case is worse. A caller that reads again after a timeout, without writing, is waiting for the same answer. Dropping it as "late" throws away the very data that was asked for.

I want to replace the clock with evidence. Each LateAnswer keeps the read's timeout and a heard flag: whether the instrument answered after that read's command went out. An answer stays owed until it comes. The only exception is a heard answer followed by a whole read time of silence before a write. In that case the command was probably never answered, or what was dropped for an earlier read was really this one. To know whether a read follows a write or retries one, I need wroteSinceRead_. Both write paths set it after SettleLateAnswers, and each read clears it. A retry pops the newest LateAnswer and takes it over as its own, inheriting its heard flag and timeout. That way a poll with timeout 0 that finds nothing does not shrink what is owed. A read with neither a write nor a retry before it waits for no command's answer, so it owes nothing.

ReadChunks currently takes the term, timeout and a bare owesLateAnswer. It needs more than that: the owed timeout, heard, and the text dropped for earlier answers. I gather these into an OwedRead and move the timeout failure into ReadTimedOut. DropLateAnswers gains two ways of waiting. UntilDeadline runs inside a read's time. UntilSilent runs before a write and waits until the instrument has been quiet for the owed read's whole time. It reports AllCame, TimeUp or SessionFailed instead of a bool, and hands back what it dropped. SettleLateAnswers becomes: drop owed answers until silent, give up the heard ones, then DropUnread whatever else sits there. This whole path stays off on VXI-11, where the next command makes the instrument discard an unread answer.

Other entry points must agree with this. Close on a serial line (a new IsSerial check) first drains what is owed until silent, because the port keeps bytes for its next user. It then clears lateAnswers_ and wroteSinceRead_ for every connection. Clear now empties that state too and really calls the session's clear, which has to become a failing, reportable call. Edge cases to watch: a negative lTimeout falls back to defaultTimeout_; a deadline is never negative; a read that finds earlier answers still owed when its time is up must fail and owe its own answer as well.

Tests should cover these cases. An answer arriving well after two timeouts is dropped before the next query and not returned for it. A read retried without a write returns the late answer. A heard answer followed by silence is given up, so the next write is not delayed forever. A timeout-0 poll after a timeout leaves the owed state unchanged. After Clear or Close, the next query gets only its own answer.